The sheet drawing tests only check clipping for a few primitives. Nothing shows that every drawing call of `OFL_vision_sheet` keeps its pixels inside the sheet's box. That includes lines, dashed and broken lines, rectangles, circles, the bound markers, text and arrow lines. If one primitive skips the clip, figures would spill into the rest of the window and no test would catch it. I want coverage that every primitive, given coordinates reaching well past the sheet, draws something on the sheet and nothing outside it. Some test lines also run past the project's line-length limit, and those should be brought within it.

The fixture already gives me what I need. `draw` runs a callable into an offscreen image of `width` by `height`, `white(x, y)` tells whether a pixel is untouched, and `drawn()` counts the pixels that are not white. `PrimitivesAreClippedToTheSheet` covers clipping for part of the API, and `SheetWithoutABoxClipsNothing` covers the opposite case. Nothing walks through the whole set of sheet primitives, so a primitive that forgets to apply the sheet's box would slip through.

I will define a sheet covering the left half of the image with `define(0, 0, width / 2, height, 56)`, keeping the last argument as it is. Then I run each primitive with coordinates that deliberately cross the middle or go off the image. Every non-white pixel must have `x < width / 2`, and at least one such pixel must exist. The second condition matters: a primitive that draws nothing would otherwise pass trivially, and so would a clip that is too tight.

Each figure has to actually reach the right half, or the test proves nothing. The lines span from x = 0 to `width - 1`. The rectangles are 140 wide starting at 10. The circles are centred at (30, 0) with radius 100, so they also go above the image. The arrow-bound marker gets negative offsets. The text is "MMMMMM" at size 40 in Courier, centred over the whole image, which should be wide enough to straddle the middle. The arrow line goes from `width - 1` back to 0, so its head and start lie on opposite sides of the boundary. That exercises both ends of the clip. Whether each of these really crosses the boundary depends on `width`, which I should confirm against the fixture.

I could write one test per primitive, but that would repeat the same pixel scan a dozen times. A single table of name and `std::function` pairs, looped over, keeps the scan in one place. Streaming `figure.first` into each expectation still tells me which primitive failed. The table needs `<utility>` for `std::pair`, so I add that include explicitly rather than relying on it coming in transitively. The lambdas capture by reference, so `sheet`, `width`, `height` and `pi` stay valid for the loop. `pi` comes from `std::acos(-1.0)`, and the arrow uses an angle of `pi / 6`.

Separately, `FreeFunctionsAndTexts` has three single-line lambdas that pass `FL_ALIGN_CENTER` straight into the text helpers, and those lines are too long. I will hoist the alignment into a local `const unsigned centred` and wrap the longest call across lines. The arguments stay the same, so the behaviour of that test does not change: the sheet's `ofl_drw_String` takes font then size, `ofl_drw_text` takes size then font, and the free `fl_drw_String` is drawn smaller. The same reflow applies elsewhere in the project: the enum in the display header, the `snprintf` in `end_pdf`, and the `ecrit_fichier` calls. The ghostscript invocations in the print-filter tests share their fixed options through a small helper, and the `%%BoundingBox` counting loop becomes a `while` loop. None of these edits changes what the code does.

What the new test pins down is that each primitive draws at least one pixel in columns below `width / 2` and none at or beyond it. It does not check the exact shape. That keeps the test independent of antialiasing and font rendering details, and only a failure to clip or to draw anything on the sheet can break it.